The entry-point benchmark bodies each carry a "headline" flag. It marks whether a body belongs to the default selection of our own timing harness, which exists only for the Windows build that has no Google Benchmark. That harness and its Windows support are being retired. The flag, its accessor, and the per-body decisions about which bodies are headline would then mean nothing. The header also still describes the bodies as shared between two programs. The bodies should lose the flag, and the documentation should describe only how they are used from now on.

Right now `BenchBody` takes a name, a `BodyUnit` and a `bool headline`, stores it in `headline_`, and exposes it through `Headline()`. Its comment says the flag puts a body in the harness's default selection. Every subclass constructor takes the flag and passes it through: `TickBody`, `TickFloorBody`, `FrameBody`, `FrameFloorBody` and `SimulatedSecondBody`. `MakeEntryPointBodies` decides the value per body. A `TickBody` or `TickFloorBody` at 2000 particles is headline when its family equals `headlineFamily`. The 4000-particle tick and the from-memory `FrameFloorBody` are not headline. The rest are.

The only consumer that comment names is the custom harness. Once the Windows build and its harness go away, nothing should read `Headline()` any more, so the flag is dead state threaded through five constructors. The header comment makes the same assumption. It names the Google Benchmark program and the Windows harness as the two users, and it says `ResidentKilobytes` reads the working set on Windows. Those descriptions should shrink to what remains. The bodies reach the scene only through the entry points, the software device and scene_access.h, which is why the same sources also build against an older commit's tree for bench/compare.sh. The memory comment should mention only VmRSS.

I could leave the parameter in place with a default of false, or keep it in case some future runner wants a default subset. I would rather remove it outright. A flag no one reads still invites people to keep its values "correct", and it makes each constructor call harder to read. If a future runner needs a subset, it can pick one by name, since the names are stable strings. So the base constructor becomes name plus unit, the member and accessor go, and each subclass drops the argument. `SimulatedSecondBody` ends up with no arguments, and it no longer needs `explicit`.

Some things must stay exactly as they are. `headlineFamily` is still used to choose the family for the 4000- and 8000-particle ticks, so it stays. I am not touching the body names, units, configs or the order in `MakeEntryPointBodies`. The order is meant to let consecutive bodies share prepared state, and the names are what compare.sh and any stored results key on. The list keeps the same length as before: two bodies per family, plus seven.

Other code still needs a look. Anything that calls `Headline()` or constructs a body with three arguments will stop compiling. That is most likely the harness source and perhaps the Google Benchmark registration file. The harness should be going away at the same time, and I need to confirm the Google Benchmark program never relied on the flag. The Windows branch of `ResidentKilobytes` and any build rules for the harness probably also need removing so they don't linger against the new comment.

For checking, the build against the current tree is the main guard. The compiler will catch any leftover use of the flag. Beyond that, the set of bodies should be unchanged. The same names should come out in the same order, and the Google Benchmark program should register the same benchmarks as before. A quick run of compare.sh should confirm that the bench sources still build against an older commit's tree.